Every round-trip benchmark repeats the same setup. It looks up the primary unit layout, constructs a Tarvo-side and a Vespril-side widget with the same id, and registers both with the same widget XML. The fader benchmarks and the button benchmark each copy this block, and the copies differ only in widget types, id and XML. That makes them easy to get subtly wrong and tedious to extend. I want the pair setup expressed once, so each benchmark states only what is specific to it. The "configuration refused" skip must still happen when no layout is available.

Today BM_MoveBesideRoundTrip and BM_DragForFiveSeconds each do the same steps. They call PrimaryUnitLayout(config) and skip with "configuration refused" if it returns null. Then they allocate a cZUNetFaderWidgetTarvo and a cZUNetFaderWidgetVespril with the same id on that layout, and pass both to AddLoaded with a widget XML string. BM_PressBesideRoundTrip does the identical thing with the button widget classes. The only variables are the two concrete widget types, the id, and the XML, so this is a natural fit for a templated helper.

I'll write AddPair templated on the two widget types, taking the config, the id and the XML. It returns a pair of typed pointers. Returning concrete types rather than a base pointer matters because the benchmarks go on to call Links() and type-specific behaviour on moved/press and shown. Passing the layout in from the caller was an option, but folding the layout lookup into the helper removes one more repeated step. So the helper's failure signal has to carry the layout check. I'll have it return a null first element when PrimaryUnitLayout fails, and each caller tests pair.first before proceeding. The skip message stays exactly "configuration refused", so benchmark output is unchanged.

Edge cases to watch: when the layout is missing, the helper must not construct widgets at all, and second should be null as well. Callers only check first, which is fine as long as the helper keeps both null together. Ownership also has to stay as it was, with the widgets handed to the layout through AddLoaded. The helper should not wrap them in anything that deletes them on return. The id and XML pairs must be carried over exactly, including the channelNumber="2" attribute in the drag benchmark.

The helper probably belongs in the shared benchmark support code next to AddLoaded and Spin, and every benchmark file with this pattern should switch over. A meaningful check is that the benchmarks still reach the linked state, with Links().size() == 1 on both widgets. It should also cover that a missing layout still produces the skip rather than a crash.